On the station page, the header's play button draws its icon spilling past the controls row and the header's bottom edge, so the circle's white ring gets cut off. The whole circle should show inside the button on both phone and pad.

VTOPlayButton creates its UIButton and adds it as a subview, but it never sets a content mode on the button's image view. An icon bigger than the button therefore draws at its own size and spills outside the control. According to the comment I'm adding, the header passes a 60-point circle into a 44-point button. The overflow reaches past the controls row and gets clipped at the header's bottom, which cuts off the ring. I could shrink the header's asset or resize the button. Setting ScaleAspectFit on the button's imageView is better, because it fixes the problem for any caller handing in an oversized icon and keeps the icon's proportions. Icons that already fit the control are probably unaffected. The spinner setup needs no change.

The test should load a station page on "phone-4.7" and on "pad". It checks that the play button's frame lies inside the controls row and that the row ends at or above the header's bottom. It then samples pixels straight down from the circle's centre to the header's bottom edge and expects white, dark, white, then non-white again. That last non-white run proves the ring is drawn in full and not cut off.